The wizard command and the convert command each build the path to the factory Private settings files by hand, repeating the folder layout in several places. The convert command's wave check also hardcodes the accepted format. The location of the factory default and broad settings should come from one shared place, so the commands cannot drift apart.

Today runWizardCommand computes factoryDataFolder() / "Private" into a local, then appends "default.set" when no settings are given and "broad.set" for the wide examination pass. The convert path spells out the broad.set path inline again when it calls runSettingsWizard. The settings helper already offers factoryDefaultSettings(), so the default case is a plain duplicate. For broad.set there is no helper yet, which is why both callers rebuild it. I'll add a sibling next to factoryDefaultSettings, documented as the wide settings the wizard examines with. Then both commands call the helpers, and the local data path goes away.

The behaviour should stay as it is. The missing-broad.set check still runs is_regular_file and warns, and the message prints the same path. While I'm here I'll drop the includes that no longer earn their place: cstdlib, EngineSettings.h and SettingsFile.h. The edit command gets the same cleanup, and the convert file loses iostream. The convert command's isSuitableWave now defers to isAnalysableFormat instead of testing the format fields itself. That is worth a check, to confirm the accepted formats are unchanged. A test should pin down that both helpers resolve under the factory data folder's Private directory.